The caption test helpers are harder to read and extend than they should be. ExpectPictures has to pick the number of looks by hand before it can ask ReferenceCaption for the expected pictures, so it only handles one, two or three looks; anything beyond three is silently truncated to three. Small bits of the test file are also needlessly long, such as the Colour enumeration spread over many commented lines and the one-line G/L text builders written out in full. I want the reference helper to take any number of looks, the test code tidied, and behaviour otherwise unchanged.

Right now ExpectPictures turns each Look into a CaptionLook with LookOf and collects them in a vector. ReferenceCaption takes a std::initializer_list<CaptionLook>, and an initializer list cannot be built from a runtime vector. So ExpectPictures switches on drawn.size(): case 1 and case 2 spell out the elements, and the default case always reads drawn[0], drawn[1] and drawn[2]. With more than three looks the extra ones are dropped. With zero looks the default case would read past the end. That switch exists only because of the parameter type.

The fix belongs in the helper's signature. I'll make ReferenceCaption take a const std::vector<CaptionLook>& in both its declaration and its definition, and pass drawn straight through. I could keep the initializer_list and add a vector overload, but that leaves two entry points that do the same thing. Callers that pass a braced list of CaptionLook should still compile, because a braced list converts to a vector; I still need to check the other call sites. The body of ReferenceCaption probably only iterates over looks, so the vector should behave the same, but I'll confirm that it doesn't rely on anything specific to initializer_list.

While I'm in this file I'll do some cosmetic tightening. The Colour enum goes onto one line, with one comment above it giving the RGB values. The Grey and Warning rules move to a pointer at LookOf, since that is where they are computed. G and the two L overloads become one-liners, and "image" becomes "picture" in the Measured comment so it matches the rest. None of this changes behaviour. A test should show that the existing one-look and multi-look captions still match their reference pictures. If a row with more than three looks exists, it should now compare every look, not just the first three.